The `pairs`, `lint` and `validate --strict` commands print a defaults file's names, values and dropped lines exactly as read. A file holding escape sequences, stray bytes such as 0xff, or tabs can then drive the terminal or shift the tab-separated columns. These commands should show such text escaped, the way the fonts check already avoids raw bytes.

Today `print_pair` hands `entry->name` and `entry->value` straight to printf. `print_finding` prints `finding.problem` raw. `finding_line` joins `finding.problem` in unchanged for strict findings. Any of these can carry text copied from the file, so an ESC sequence or a 0xff byte reaches the terminal as is. A tab inside a value in the `pairs` output adds a column. I will route each of these through a shared `printable` helper from a new header, applied at the output. Rewriting the strings at their source would also change what the library hands back. `print_finding` keeps the listing format's bytes and escapes only the problem text. The name in the heading is still printed raw there, and that probably needs a look.

The test writes one file. Its first line has a value holding ESC, a tab and 0xff. Its second line is a malformed entry with an ESC sequence. It pins the exact `pairs` line, `1\tQK_initialUnits\tMetric\x1b[2J\tmore\xff`, with the inner tab shown as \t. For all three commands it checks that no raw 0x1b or 0xff byte appears in stdout. It also checks that `lint` quotes the dropped line escaped in its "is no entry" message.